When "neue Route bearbeiten" finds no map, the route dialog is never shown, but it may not actually go away. Then the next edit command can bring back that half-started dialog instead of opening a fresh one. A failed start should leave nothing behind, so a later command starts cleanly.

Today `MapCommands` holds the dialog in a `QPointer<RouteDialog>`. `editRoute()` only builds a new `RouteDialog` when that pointer is null; otherwise it shows and raises the existing one. In `RouteDialog::start()`, the not-found branch calls `close()` on a widget that was never shown. I can't rely on that to destroy it, so `dialog_` probably stays non-null and the next `editRoute()` calls `showNormal()` on an unstarted dialog. Calling `deleteLater()` there destroys it for sure, and the guarded pointer clears itself. `closing_` is still set first, and the comment records that nothing needs saving.

While I'm here, I want the header to stop needing the full `RouteDialog` type. `QPointer` needs a complete type to convert to `QObject*`. So I store a `QPointer<QDialog>` and include `<QDialog>`. `routeDialog()` moves to the source file and does a `static_cast` there, where `RouteDialog` is complete. In `editRoute()` I keep a typed local so I can call `start()` without casting. That cast is only sound because `dialog_` is only ever assigned a `RouteDialog`; the member comment should say so.

A test should cover the case where the map is not found. After the event loop runs, `routeDialog()` should return null, and a second `editRoute()` should create a new dialog.